When a tag run reads a file and then writes nothing to it, because the row fails or there is nothing to do, the read still moves the file's access time. A run that leaves a file untouched should leave no trace on it, its access time included.

Reading the tags moves the file's access time under relatime, so rows marked × or ○ still show a changed atime afterwards. The tag reader already holds a stat of the file from when it opened it. I want a helper that takes that earlier status and restores the access time, but only when the file is clearly the same object and unchanged apart from atime. That means the same device, inode and size, an equal modification time, and an atime that really moved. If anything else differs, something else touched the file and I leave it alone. If the stat or the utimensat call fails, I ignore it and the file system keeps its own time.

I pass both times, the old atime and the current mtime, instead of using UTIME_OMIT for mtime. A FUSE mount treats a change to one time alone as no change at all. The tag step calls this only in execute runs, on its fail and nothing-to-do paths. A test should check that a failed or skipped row leaves atime where it was, and that a file changed in the meantime is not rewritten.